ReadDeviceFile trusts whatever blocks the device sends. A device whose blocks overshoot or fall short of the announced file size, land out of sequence, or never end can corrupt the output or keep the transfer running forever. The transfer should stop at the first block that does not fit and report a distinct error.

Today ReadDeviceFile documents only two failures. It returns 1001 when the device refuses to open the file or dest/name is missing, and 1017 when a block answer is too short to hold its position. Nothing is said about checking the blocks against the size the device announced, so the loop probably appends whatever arrives until the empty last block. A misbehaving device could keep sending blocks forever, send more bytes than announced, or send a block at the wrong position, and the caller would get a corrupted file or a hang.

I plan a new code, 1018, rather than reusing 1017, because a too-short answer and an inconsistent sequence are different faults. The loop will track the expected position, which is where the previous block ended. It stops when a block's position differs from that, or when the running total exceeds the announced size. On the empty last block it checks whether the total is still below the size. The offending block must not be written to dest, so the check comes before the append. The header comment records all of this. Tests should cover each of those cases: an overshoot, an early end, a position gap, and a device whose blocks never end. They should also confirm that dest holds only the blocks that fit.